The wall request bytes test compares and fingerprints the project JSON after creating, moving and flipping a wall. That JSON includes the model's library list, whose paths point into the build folder. So the captured text depends on where the project is built, and the byte expectations break on other machines or checkouts. The comparison should ignore those machine-specific paths.

Right now the test takes host().ProjectJson() verbatim at three points: after CreateReinforcementForSelection, after moving the wall's end and calling UpdateLinkedReinforcement, and after flipping it. These strings are probably hashed with Fnv1a or compared against stored values. The "libraries" entry lists paths under the build folder, so any change of build location changes the bytes even when the reinforcement output is identical. The libraries are not what this test is about, so I'll strip them from the text before using it, rather than pin the build path or touch what the host serializes.

I'll add a small helper that finds the "libraries" key and erases from the key through the next ']'. If the key is missing, the string comes back unchanged. This assumes the list is a flat JSON array with no ']' inside its entries, which holds for plain path strings. It also leaves a stray comma behind, which is fine because the text is only fingerprinted, not parsed again. All three captures should go through the helper so they stay consistent. The stored expected values will probably need regenerating once the library list is gone. The test should then show that these bytes match across build directories.